The Z piezo setter passes any requested position straight to the SECM board. Callers can ask for more than the piezo can travel; a draw-back, for example, asks for the whole range. Today only the stage's own end stops such a move, so the board is sent a voltage past what the piezo should receive. Z commands should stay within half the piezo range on either side, however far the caller asks. The emulated stage should still end at its limit, and positions inside the window should be unaffected.

Right now piezo_set_z_104 makes no window check on the way out. The existing emulator test says so: asking for 80.0 leaves the stage at 50.0 only because the emulated stage stops at its end, and motor_zpos_SECMGlobal follows. So the board is told to drive the Z piezo past its range, and we rely on the hardware to clip. Callers that want the tip fully retracted, such as a draw-back, ask for the whole HW_SECMGlobal.zPiezoRange. That is double what one side of a symmetric window allows.

I will clamp in the setter itself, to plus or minus zPiezoRange / 2. Doing it in each caller would leave the next caller free to overshoot. The emulator assertions for 12.5 and 80.0 should still hold, since the stage still reads 50.0 at its end. Only the comment there needs updating, because the held position now comes from the command rather than from the stage alone.

The test has to look at what is actually written to the board, not at the stage's final position, because the stage clips anyway and would hide the bug. So I use the recording board (Recorder_SECMBoardRecorder, which needs its header) and pick out the last data write to kUtilityTask_SECMBoard at offset 12 with 4 bytes. That is probably the Z channel, and I read it as int32 microvolts. The test commands exactly +half and -half first, as reference values, and asserts they differ so the comparison means something. It then asks for the full range and for -3 times half, and expects exactly the same microvolts as the two references. That pins the edge cases: both signs are held, the exact boundary is not altered, and overshoot lands on the boundary.